The View menu entries (Normal, Density, Heat of Vaporization, Melting Point and the rest) are fixed English strings. Other parts of the interface are being made translatable, but these menu labels are not, so a user running with a translation loaded would still see an English View menu next to translated legends and element pages. The labels should be offered for translation in their own menu context. Each label should keep its '&' access-key marker so translators can choose a suitable key. With no translation loaded, the menu must look and behave exactly as it does now.

Today the header defines ViewCommands, a constexpr array of ViewCommand records. Each record pairs a CommandId with a `const char*` Text, a DisplayMode and an OfferedWhile value. The Text is a plain English literal, with '&' placed before the access key, as in "Heat of &Vaporization" or "Linear E&xpansion Coeff". Nothing marks these literals as user-visible text. Whatever collects translatable strings therefore never sees them, and whatever builds the menu probably passes Text straight through untouched.

The array has to stay constexpr, and Text has to stay a `const char*`, because the menu order and the Table/Graph offering are fixed at compile time. That rules out calling a runtime lookup such as Translate inside the initializer. The command-line usage text can call Translate directly, but it is built inside a function at run time. So I'll wrap each literal in the QUORVIN_TRANSLATABLE marker from data/translation.h, with the context "ViewMenu". The legend titles and physical-page labels use the same approach. I expect the marker to leave the literal usable in a constant expression and only tag it for extraction. I should confirm that in translation.h before relying on it. The actual lookup then happens where the menu items are created.

I want a context of its own rather than sharing "Legend" or "PhysicalPage". The same English words turn up in all three places with different needs. The menu strings carry '&' access keys. The page labels end in colons and sometimes trailing spaces. The legend uses "Electronegativity (Pauling)" where the menu says "Electronegativity". Separate contexts let translators handle each use properly and keep one translation from bleeding into another. I'll also update the comment on Text so it says the text is shown translated under "ViewMenu".

There are some edge cases. The '&' stays in the source string, so a translation must supply its own access-key marker. Two entries could end up with the same key in another language, but that is up to the translator and the toolkit, not this table. Several entries have no access key at all, and that is fine. The English strings themselves must not change, or any existing translations keyed on them would stop matching. Any code that identifies a menu entry by comparing its Text would break once a translation is loaded. It should use the CommandId instead, and that needs a look.

Beyond this header, the code that walks ViewCommands to populate the View menu probably needs to pass each Text through Translate with the "ViewMenu" context. Otherwise the marking has no visible effect. I also need to check that the string extraction step picks up this header and recognises the macro here.

A test should pin down that the Text values are still the exact English literals. A compile-time check on an entry such as the first one, "&Normal", would work, together with an unchanged entry count and order. It should also check that with no translation loaded the built menu shows the English labels with their access keys. Finally, it should check that with a test translation for the "ViewMenu" context loaded, the menu shows the translated label while the command id and the display mode it selects stay the same.